Decode failures carry only a free-text reason, so callers and tests can tell that decoding failed but not why. We want every refusal to name a fixed reason, such as truncated input or trailing bytes. Then tests can check the cause of a rejection, not just that one happened.

Today the exact-decoding helper is called with a value type, the bytes, a reader lambda and a label string ("u8" in this test). The label probably exists only to build a readable failure message. Once failures are reported as fixed reasons, a message that names the type has nothing left to carry. Other tests are moving from `error().reason` strings and `fail("...")` to typed reasons like `DecodeReason::truncated` and `DecodeReason::trailing_bytes`. So the helper should drop the label rather than keep a parameter that nothing reads.

In this test the calls simply lose the third argument. The assertions stay the same: one byte decodes as a u8, and two bytes are refused because a byte is left over. That refusal could later be checked against the trailing-bytes reason. Every other caller of the helper across the project still has to be checked and updated the same way.